When reflection ordering per cycle (Ias) is off, the per-point reflection ranges are built in the first cycle only. Peaks that later widen or shift lose their tails, so refinements stop short of the true least-squares minimum. The ranges should be rebuilt whenever any peak outgrows them.

At present Accumulate rebuilds the reflection ranges only when m.Ias == 1 or cycle == 1. BuildReflectionRanges works out, for each merged reflection, the span of points it reaches from its position and its PeakExtentOf widths, then fills first_/last_. With Ias 0, a peak that widens past its starting widths, or moves, gets clipped from then on. The tests already work around this: firstCycleRanges cases compare chi2 against the run's own last cycle rather than a real minimum.

I don't want to rebuild every cycle, since that would make Ias meaningless. I'll move the span computation into PointsReached(j), store each span in reached_ when the ranges are built, and rebuild only when some current span reaches below its stored low or above its stored high. Spans that reach no points (low > high) are skipped. If the reflection count or order_ size changes, that also forces a rebuild. The firstCycleRanges flag can then go, and those examples should reach scipy's minimum. That will move a few fitted values, so some esd tolerances probably need loosening.